When a whole database, or any set of messages from more than one chat, is exported to a single plain-text file, each line gives only the date, the direction and the sender's name. Nothing says which chat a line belongs to. A message Bob sent in a group therefore looks the same as one he sent directly. In that case each line, and the header, should also name its chat, with a group named by the group's name. Single-chat text exports should look exactly as they do today.

The text writer, ExportMessagesTxt, puts out fixed-width columns: Date, Flag and Name (Name only when the name is not null), then the message text. It has no notion of the chat. The thread builds it once, calls begin(), and then feeds it every message, so the header is written before any message arrives. Whether a chat column appears therefore has to be decided when the writer is constructed, not per line. I'll give the constructor a ChatColumn option that defaults to Without, so other callers keep the current layout. The thread works out the value with a small scan over m_messages: it skips messages with no chat or no chat->user, and returns With as soon as a second distinct chat appears. I prefer that to always adding the column, because single-chat files would then carry a redundant column repeating one name.

With the column on, the writer adds "Chat" to the header between Flag and Name. For each message it writes the display name of message->chat->user, padded to the name width, or an empty padded cell if there is no chat user, so the columns stay aligned. The test should build a direct chat with Ann and a group "Team" with Ann and Bob, export one message from each, and expect three lines. It should check the header's Chat/Name/Message tail and the "To … Ann Ann hi" and "From … Team Bob all" rows at fixed offsets.